When qm47-cli refuses a file, it prints only a bare message such as "bad file!!" or "ModelType Error !!". It does not name the file, give the reason, or say what to do. Users are left guessing. Each failure should keep its documented message as the first line and then add one line that names the file or folder, the reason, and a fix.

The shared CLI test fixture has helpers like CliFolder, Byte and the run_cli plumbing. Today the tests compare r.err exactly against strings like "bad file!!\n". Once the CLI adds a detail line, those exact matches break. Copying the full detail text into every test would tie the tests to wording. So I want one gtest helper, SaysWhy, that returns an AssertionResult. It checks three things: the first line of stderr equals the documented message, exactly one more line follows it and ends with a newline, and that line contains each of the given fragments. The fragments are things like the file name, the byte count, "--model 1", or the data directory. Returning an AssertionResult means a failure message prints the whole stderr or the line where a fragment was missing.

Edge cases to handle: there is no newline at all, the detail is empty, or the detail spans several lines. Each of these should fail with a clear message. The fixture needs `<vector>` and gtest included. The existing refusal tests switch to SaysWhy. The unknown-model checks move into a new diagnostics test file. Those checks should pin down that the output lists the models that are in use and says where global.ini was looked for.